When a download finishes, the window shows each book's status but gives no sign of what failed inside it: which index page or chapter could not be fetched, and why. The library already records those failures in the download directory, yet the user has to dig through files to find them. After a restart the window also opens with an empty book list, even though the last crawl was saved with the library. I want the failures shown beside each book's status as soon as a download ends, and again whenever a download directory is chosen or restored. On startup the window should bring back the last crawled list.

Right now MainWindow wires the download buttons straight to Program::startDownload and stopDownload and never hears when a download ends. On startup, create() only sets the directory label from the stored directory, and chooseDirectory() does the same. Nothing reads the failure records the library keeps, and nothing refills the book list, so a restarted window starts empty.

Program gains a hook that runs when a download has ended. That hook fires from the dispatcher's onFinished on the download thread, so the window must not touch its model there. The registration in connectCore therefore only queues a call to showFailures on the window's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. showFailures reads the notes with readFailureNotes from program_.state().downloadDir() and hands the map to model_->setFailureNotes. The model puts a book's note under its status in the status cell's tooltip, matched by index URL. If the read fails I print the reason to stderr and still pass whatever map came back, which is probably empty, so stale notes get cleared rather than left behind. I considered calling showFailures directly from the hook, but that would touch the model from the wrong thread. Polling after applyChanges would also work but is clumsier.

Lifetime is the awkward case. The hook captures `this`, and a download may still end after the window is gone. So the destructor must clear the hook with program_.onDownloadEnded({}). Program guards the hook with a mutex, so clearing it cannot race with a call already under way. A queued call that is still pending should be dropped by Qt along with the window, since it is posted with `this` as context.

In create(), when a directory is stored, I also call program_.restoreLastCatalogue(dir) and then showFailures. Program leaves the list alone if it already has rows. chooseDirectory also calls showFailures so the notes follow the new directory.

Tests should check two things. After a chapter-only faulty download (error probability 1), every status tooltip starts with the status text, followed by the index-page note. And a library saved beforehand comes back at startup with its books and their failed chapters.